The average travel-time matrix report ("Gemiddelde doorrijtijden") only comes out as printed text and a table. Consumers also need its figures as structured data, so they don't have to parse the layout. For every origin/destination cell that means the number of pairs and the average, with the average left empty where the matrix prints "-".

Today RapportDoorrijtijdenMatrix fills the buffer with header, settings, table, footer and optionally the detail list. It then returns whatever RapportOpleveren builds under title AA00110 with the table attached. Nothing sets the report's Gegevens, so the matrix values exist only as formatted text. The numbers are already in the computed RGemiddeldeDoorrijtijden g: each Relaties[r][k] has Aantal() and Gemiddelde(). So I'll take the result of RapportOpleveren and set its Gegevens from g, rather than scraping values back out of the rendered lines.

I'll use a file-local helper that walks every origin and destination in order and emits one row per cell, with the columns origin, destination, count and average. Post names get trailing spaces stripped. A cell with zero pairs gets an empty string as its average, mirroring the "-". I'll also update the header comment to describe the data.

A test should check the column names, that the row count equals origins times destinations, the trimmed names, and an empty average alongside count 0 for a missing pair.